The unit test sources put the reference and pointer symbol next to the parameter or variable name, as in `const Prover &p`. Elsewhere in the tests it sits next to the type. The files should all follow one style, with `&` attached to the type, so they read consistently and a formatter leaves them alone. Behaviour must not change at all.

In this test file, the helper `Transform` takes `const std::vector<std::string> &rules`. `TablesAgree` takes `const Prover &p`. The range loop in `OverlappingLeftHandSidesNeverQualify` binds `const auto &rules`. That is name-side placement. The other test files I am touching have the same pattern: helpers like `ProveByMatchBound`, `Edge`, `ReadEdges`, `WithSaved` and `UseSymbols`, plus local references such as `RuleTable &t` and `const Word &u`. I am moving the symbol to the type side everywhere in them, so `const Prover& p`.

This is whitespace only. Overload resolution, lifetimes and what gets copied stay the same, so no test needs changing. The only edge case is a declaration that wraps across lines, like the two-line `Read` signature. It has to keep the same line breaks once its `&`s move. I am leaving declarations with several declarators alone, since attaching `&` to the type there reads misleadingly. The check is that every test still compiles and passes unchanged. The project's formatter config probably needs a look to confirm it agrees with this pointer alignment, so the style doesn't drift back.